When the browse grid paints rows whose cells have not been formatted yet, each row is formatted separately. Each one re-reads its record and saves and restores the area's position on its own. Painting a screen of fresh rows should take one pass over the table, not a separate round trip per row.

Right now `BrowseModel::cellData` calls `format` on any row that has not been formatted. `format` sets up a `RecordKeeper`, goes to the record, formats it and restores the position. The view asks for the visible rows one cell at a time, so a freshly scrolled screen costs one keeper save/restore per row. The model cannot batch this because it does not know which rows are on screen. Only the `QTableView` knows that. So `TWBrowse` hands the model a callback that returns the top and bottom visible rows. It uses `rowAt(0)` and `rowAt` of the viewport's last pixel line, and returns `{-1, -1}` when nothing is shown. When the bottom lies past the last row, it falls back to `rowCount() - 1`.

On the model side, the keeper moves out of `format` and into a new per-batch function. That function formats every already-read, unformatted row in the screen range, clamped to the read window `m_first` … `m_first + m_rows.size() - 1`. It formats only the single row when the asked row lies off screen. A test should check three things: one paint formats all visible read rows, a row outside the visible range is formatted alone, and the area's current record is restored afterward.